Creating a non-solid archive packs every file one after another on a single thread, so on a multi-core machine most processors sit idle while a large set of files is compressed. I want the add command to compress files in parallel, using one thread per processor by default, with a -mt[N] switch to choose the count from 1 to 256. The archive must come out byte-for-byte the same whatever thread count is used. Progress, cancelling, the per-file filter listing, fallback to storing incompressible files, and error reporting must keep working as they do now.

Today AddGathered walks items_ and calls AddItem for each one. AddItem opens the source, writes the header fields, and calls CopyData, which streams the file through stage_ and encoder_ into out_. If compression does not shrink the file, AddItem seeks back to dataOffset, truncates, and stores the file instead. All of this runs on the calling thread, one file after another. In a non-solid archive every entry is an independent stream, so the files could be compressed at the same time. Only writing into out_ has to stay in order.

My plan is to add a planning step before the loop. PlanJobs hands eligible items to an EntryJobs pool, and AddItem receives the job for each item, or nullptr if it has none. In AddItem I wait for that job, write its packed bytes through WritePacked, and take size and CRC from the job. I could have made CopyData itself thread-aware, but keeping the ordered writer on the main thread leaves the header, encryption (FinishData on PackedSink) and the store fallback unchanged. Items that get no job go through the old path, so the two kinds mix freely in one run.

PlanJobs gives no job in these cases: fewer than two threads, a solid archive (each entry continues the previous one), method 0 (nothing to compress), folders, empty files, and files larger than EntryJobs::MAX_JOB_SIZE. That size cap keeps the buffered packed output bounded; the help text promises up to 32 MB for a packed file waiting to be written. If fewer than two jobs qualify, or the pool fails to start, I drop the pool and clear every pointer so everything runs serially. After the loop I reset jobs_ so the worker threads end.

Identical output is the hard requirement. A worker's encoder must produce exactly the bytes a fresh encoder would, even if it packed another file just before. Right now LzWindow::StartHistory only moves historyStart_ to the current end, so the buffer keeps its old layout and later slides at different points. I will make StartHistory clear the bytes written since the last reset (tracked in a new used_ counter), set end_ back to zero, and keep base_ rising so positions held by the finders fall below the new history start. The old bytes are cleared because loads may reach a little past the end, just as in a new window. LzEncoder::StartEntry also has to reset parsed_. The test should pin this down: packing an odd-sized entry and then a second one must give the second entry the same bytes as packing it alone, at level 1 and level 4. Other parts of the encoder may also carry state from one entry to the next; I still need to check those.

Edge cases. The worker opens the file, so an open failure arrives as job->openFailed; I release the job and report STR_CANNOT_OPEN as before. A read failure arrives as readFailed and stays fatal. When packed output does not shrink, `in` was never opened, so I open it at that point before seeking. The listing takes the filter description from job->filters, because stage_ never saw the data.

For progress during the wait, I call ShowProgress with doneInput_ plus jobs_->ProgressHeld() and the job's own progress, and call PollCancel so cancelling still responds. Outside this file, PackOptions needs a threads field, the header needs the new members, and the add command needs to parse -mt.